Match evaluation reads record fields in three places: the whole-field target, the column target, and the leaf span used for comparisons. Each place repeats its own bounds check against maxInputFields and its own fallback to an empty string. These copies can drift apart from each other and from however the rest of the program treats a field number outside the record. Field lookup for matching should go through one shared rule. An out-of-range field should still read as empty text, and matching results should not change.

Right now leafSpan and matchTarget each compute a local `known` flag from `m->field >= 0 && m->field < maxInputFields`. Then they pick either `inputFields[m->field]` or "". The whole-field case copies up to `fieldSize - 1` characters into partPattern. The column case hands the chosen text to extractFieldColumns. The part cases already go through extractPartSpan and reverseExtractPart, which take the field number and probably do their own range handling. So the raw indexing of inputFields is repeated only in these leaf paths. That repetition is the problem. Any change to how fields are stored or bounded would have to be found and fixed by hand in each spot.

The recordfield header offers currentField, which takes a field number and returns its text. I'll use it in all three places instead of writing a local helper here, so that matching shares the same rule as other readers of the record. I still need to confirm that currentField returns "" for negative and too-large numbers, and never returns null. strnlen and memcpy are then called on its result with no guard.

The existing comment about fields outside the record reading as empty stays true only if currentField keeps that behaviour. A test should check field numbers below zero, at maxInputFields, and beyond it, under whole, column and comparison matches. It should also check that a field longer than `fieldSize - 1` is still cut off at that length. Finally, it should show that in-range fields match exactly as before.